In simulated mouse input, a button press can stay recorded as held forever. If the target widget's window disappears between the press and the release, for example because a click closes the form, the release is dropped. Later synthetic mouse events then still report that button as pressed. The release should always clear the held button and advance the pointer clock, even when there is no window to deliver the event to.

Right now `SendMouse` resolves the top-level widget and its `QWindow` first, and returns straight away if either is null. Only after that does it update the shared `TPointerState`, setting the bit in `Held` on press, clearing it on release, and adding `prmAdvance` to `Clock`. So a release aimed at a widget whose window has been torn down never clears `Held`. Every later move or press from this helper then carries a stale button mask into `qt_handleMouseEvent`, and the click-gap timing also misses that step of the clock.

The fix is to do the pointer bookkeeping first and only then look up the window, bailing out before the actual delivery. I prefer this to special-casing release in the early return. The state should follow what the simulated user did, not whether Qt had a target for it. A press to a missing window will now also mark the button held, but the matching release clears it, so the two stay balanced. The `NumberText` include looks unused here, so I'll drop it. A test should press on a form, destroy its window, release, and then check that the next event reports no held buttons and that the clock has advanced.